Error reporting and text conversion live in separate Windows-only helpers. Every Windows source then carries its own `windows::` spellings for the same job. Turning an OS error code into message text should go through one platform-wide path, so failures read the same in all callers.

In the sandbox handle code, `facts_of` and `final_path_of` return `last_failure()` from the Windows error-text header when `GetFileInformationByHandleEx` or `GetFinalPathNameByHandleW` fails. The file-path, file-access and socket sources use `windows::failure(code)` and `windows::last_failure()` the same way, plus the conversions in the wide-text header. I am moving these callers onto a platform-level failure helper declared in "platform/os_error.hpp". With no argument it reads the thread's last error, and with an argument it formats a given code such as `ERROR_DIRECTORY` or a Winsock code. I am also renaming the text conversions to `wide_text` and `lossy_utf8_text`. I keep the call sites unchanged in meaning and do not add a new wrapper inside the Windows namespace.

Here I only swap the include and write `platform::system_failure()`, because this file sits in the `windows` namespace. In `final_path_of` the Wine path still checks `GetLastError()` against `ERROR_MORE_DATA` before failing, so the helper must not clear or change the last error before it reads it. I still need to check whether the old error-text header has other users and can go. A test should confirm that a forced failure yields the same message text the old helper gave.